Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites long string assignments, wrapped function-call arguments, chained `.arg()` calls, class and struct braces, designated initializers and the `QTest::newRow` data rows. Because of this, every real change picks up unrelated layout noise, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every user-visible German message and every test expectation must stay exactly as it reads today.

In the connection code, the messages are laid out by hand in a way the formatter no longer accepts. `ReadOnlyMessage` wraps inside the `QStringLiteral` parentheses rather than breaking before the `=`. The `storeFailureMessage` calls for the locked, failed and create cases keep their first argument on the same line as the open parenthesis. The missing-column message in `logbookProblem` aligns its continuation literal under the opening quote. The test files and the command-line tool have the same kind of drift: `Busy` constants, `{` on its own line after `class` and `struct`, chained `.arg(name).arg(MaxTrips).arg(tripsText)`, and designated initializers packed several to a line. It looks as if the formatter configuration changed and the tree was never re-run through it.

I want to reformat the affected files with the formatter itself rather than nudge individual lines by hand. Hand edits would just drift again. Letting the tool decide gives a result the next run reproduces exactly, and then a formatting check can be relied on. The price is a change that touches many files without changing behaviour, so I keep it free of anything else to make review a matter of confirming that only whitespace and line breaks moved.

The real risk is inside string literals that are split across lines. Adjacent literals concatenate, so moving them is harmless as long as each piece keeps its exact characters. For example, the trailing space in "…in der Tabelle %2 fehlt " must survive, as must the one in "…ist nicht " before "mehr vorhanden" in the test data. The `%1`, `%2` and `%3` placeholders have to stay in the same literals and in the same order, or the `.arg(...)` substitutions would shift. The typographic quotes in the test expectations must not be altered either. In the `QTest::newRow` rows, only the line breaks between `<<` operands change; the column count and order stay the same.

Nothing else should need to change. The existing tests are the pin: the store-failure and concurrent-use tests compare the exact German texts, including "kann nicht geöffnet werden." followed by the busy sentence, and the missing-column messages. Those tests passing unchanged shows that no message drifted. Running the formatter a second time and getting no changes shows that the layout is now stable.